Several GUI test fixtures each define their own "type then pump messages" helper and their own "retype an edit box" helper, nearly identical copies that have already drifted apart. Tests need one shared way to type text and to replace an edit box's contents like a user, with the same behaviour everywhere.

Right now the base fixture TGuiTest offers only TypeText and PressKey. Editors, tree-list and typed-grid fixtures each redefine a Type that calls TypeText and then Pump. The teachers, terms and students fixtures each carry a Retype that focuses the box, pumps, and selects all. They differ: terms and students always press VK_DELETE before typing, but teachers presses it only when the new text is empty. I'll move both helpers into TGuiTest. Type is just TypeText followed by Pump. Retype focuses, pumps, selects all, always presses VK_DELETE, then types. Always deleting matches what a user does and most of the copies.

The header needs a forward declaration of TCustomEdit, and the source needs the edit header so it can call SetFocus and SelectAll. After that every local copy goes. In the teachers tests, retyping now always sends a Delete before the new text, even when the text is not empty. I need to check those tests still pass, since the key rules of the boxes could react to that Delete. Editors keeps only its Press helper.